The block distance lower bound used in the polyline search only exists as one combined value: the scaled gap to the block's bounding box, square-rooted, minus a tolerance margin. Other pruning code wants the squared gap and the margin separately, for example to compare in squared space without a square root, while every floor value stays exactly as it is today.

Right now block_distance_floor works out the lat/lon gap from the query point to the block's box, each axis clamped at zero by max with 0.0 and scaled by ky and kx. It takes the Euclidean length of that gap and subtracts kRelativeMargin times the reach plus kAbsoluteMargin. The reach is the scaled farthest extent of the box from the point. Everything lives in one expression, so a caller that only wants the gap or only wants the margin has to repeat the math or pay for a sqrt it doesn't need.

I'll pull the margin into its own function that returns the relative-plus-absolute tolerance from the same reach formula. The floor then becomes the sqrt of the squared gap minus that margin. The squared-gap helper still needs a look. It has to clamp each axis at zero and apply kx and ky exactly the way the inline code does, or the floor will quietly change. A test should check that the floor stays the same for a point inside a block (gap zero, floor equal to minus the margin), a point off to one side, and a point off a corner.